The startup code runs background work in mixed ways: the panel picture and the command icons use std::async futures, while the font read-ahead uses a raw thread. The panel's picture loading should use the project's one shared way of running a task beside the main thread, so all startup background work behaves consistently.

Today the COPU constructor starts LoadPicture with std::async(std::launch::async, …) on the path built from ProgramDirectory and gui.imageFile, and keeps the std::future in the mutable m_pictureReading. Picture() checks valid(), calls get() once, and copies the result into m_picture and m_scaledPicture with zoom 1. I want the member to be a BesideTask<QImage> from base/BesideThread.h, like CommandIconReader's m_pictures. The header drops <future> and includes that header instead.

Rather than pass LoadPicture and its argument the way std::async takes them, I build the path once and capture it by value in a lambda that returns LoadPicture(path), so the string lives inside the task. Picture() keeps its shape and calls Valid() and Get(). That only works if Valid() turns false after Get(), as valid() does on a future, so the picture is taken once. I still need to check that, and also what happens to an exception from LoadPicture and whether destroying the task before Get() waits for the thread. A test should pin down three things: the picture is there at the first paint, repeated Picture() calls do not read it again, and closing the window before any paint neither hangs nor crashes.